Closing the main window has two problems. If the start-up sequence fails early, before the settings file has been read, closing still writes the options, page and charges table from the controls. That replaces the user's real settings with defaults. And if saving the settings fails, the window refuses to close every time, so the user is stuck. The close should write only settings this run actually loaded, or that the user changed since. When saving fails again on a later attempt, the user should be asked whether to close without saving, with the settings path in the question.

Today `closeEvent` runs `CloseSequence` inside `Guard`. If it succeeds, it sets `closed_` and accepts the event. If it throws, the event is ignored. `CloseSequence` quits the help window and then calls `settingsFile_->Save` with `OptionsOnPage()`, `ActivePageTag()` and `ChargeTableRows()`, every time. `FormShow` reads these parts one after another: options at step 2, the charges table at step 4, the active page at step 6. A step that throws ends the sequence. If the registry step fails first, the controls still hold their defaults, and the close writes those defaults over a file that was never read. A failure at the call-store import comes later, after options and charges are already loaded, so saving those two is correct.

I want a small per-run record of which settings parts the close may write, kept as `closeState_` next to `settingsFile_`. `FormShow` marks options, the charges table and the active page as loaded right after each one is read. A part also becomes writable when the user changes it. That happens in `PageControl1Change` and after `SetChargeTableRows` in the new, edit and delete band handlers. In `PageControl1Change` I mark the page before calling `Guard`, so choosing a page counts even if moving the report boxes then fails. `CloseSequence` then hands the file, the record and the three current values to a helper that writes only the permitted parts.

This means the settings file has to support writing a single part and leaving the rest of the file untouched. That lives in other code and still needs a look. When only the page is written, the existing sections should stay byte for byte, and the page section should be added after them. I considered keeping `Save` and having the form pass back the values it read from the file. That would spread the tracking through the form and still fail to preserve a file that was never parsed.

For the trap, `Guard` is too coarse because it only reports whether the call succeeded. I write the try/catch in `closeEvent` directly. The record also tracks failed saves: `SaveFailed()` notes the failure and tells whether an earlier one happened. On the first failure I show `e.what()` through `ShowError` and keep the window open, as before. On a later failure I ask with `Confirm(CloseAnywayText(SettingsPath()))` and close only on Yes. `closed_` and `setAccepted` both follow that single decision. A No leaves the window open, and the next attempt asks again rather than going back to the plain error. I catch `std::exception`, which is what the save and registry code throw here. Whether `Guard` also caught other kinds is worth checking.

Elsewhere, the header gains the forward declaration and the member. `main` probably wants a session-end or kill signal to close the window through this same path, so that rule holds there too.

The tests should cover both start-up failures with a real INI file in place. When the registry refuses, closing after picking page 1 should leave the file exactly as it was, plus a `[PageControl]` section with `ActivePage=1`. When the call store is bad, the charges table should be rewritten from the loaded rows. The refused-settings test should continue past its first error. The second close should ask "Dorvane could not save its settings. Close anyway?" followed by the INI path. Answering No should keep the window open, and a further close answered Yes should close it.